When "View Setting" refuses OK with "Illegal data exist.", nothing tells the user which interval box is wrong. The bad box is also blanked, so pressing OK again would read it as 0. The dialog should point at the offending box and keep what the user typed there.

Right now ApplyViewSetting cleans each of the six interval texts in turn and writes the cleaned result back before it checks whether cleaning succeeded. A refused text therefore becomes empty, or partly cleaned. The DialogMessage it returns carries DialogField::None, so Command1_Click passes nullptr to ShowDialogMessage and no box gets the focus. My plan is to have the logic layer return the field of the first bad interval and write a cleaned text back only when cleaning succeeds. The dialog then needs a way to turn a DialogField into its QLineEdit. The six DialogField values sit in the same order as Text_, so a small FieldBox lookup through that shared array is enough, with nullptr for any field that is not an interval.

Command1_Click still copies all six texts back into Text_ before showing the message. That is fine, because the bad one now holds its own typed text. The test should pin the reported field for a bad first, middle and last box. It should also check that the whole interval array matches: cleaned before the bad box, as typed from the bad box onward.